The importer can only hand a data time to the converter by writing a record file to disk and letting the converter read it back. With a convert mode, the importer should fill the converter's fields directly from the records it computes, and should write the record file only when asked to keep it. For that, it has to know where each record belongs in the field set, and it has to write the same "OPEN FILE" log line that a file-based conversion writes. Without that, the two paths would produce different run logs.

Today the input reader keeps the map from a 1-based record number to its place in the field set private. It lives in an anonymous-namespace `Destination` struct and `destination_of`, which inverts `input_record_number`. Past the upper-air records it maps into the slp slices, and before that the level is `(r - 1) % fs.lm + 1`. The "OPEN FILE " log line is also built inline inside `read_input_file`. The importer's new direct path computes each record in memory and has to copy it into the converter's `FieldSet` at exactly the slice the reader would have filled. It also has to screen that slice the way `screen_record` does after a read.

Rather than re-derive the record order in the importer, where it could drift from the reader, I'll make the existing mapping public as `record_destination`, returning a `RecordDestination` declared in the header, and move the anonymous namespace so that only `RecordFileReader` stays private. The "OPEN FILE" line becomes `log_input_opened`, which `read_input_file` calls. The importer can then log its in-memory source with the same text. Because the log now goes through a redirectable sink, each data time's log can go to its own file. For a path too long for the name field, `read_input_file` still logs an empty name before failing, so behaviour there stays as it was.

Callers in the importer's writer must include the input reader header. The slp case needs the level comment: for slp the level is the slice index, from 1 to 12. A test should check that `record_destination` agrees with `input_record_number` for every record, upper-air and slp alike. It should also check that a direct conversion's log matches a file-based one line for line.